When someone types a Chinese forum or user name straight into the address bar, for example ?GroupName=中文 or ?userName=…, the browser sends the name as UTF-8 percent-escapes. The board reads every query value as GBK, so the name comes out garbled. The forum list page then refuses with "forum does not exist", and the user view finds nobody. The board's own links send GBK and must keep working as they do. A typed UTF-8 name should also find the forum or user it names. Where both readings match something, the GBK reading should win.

Request parses the query string once in its constructor. ParseUrlEncoded runs UrlDecode on each key and value and stores the result in query_, which is GBK-to-UTF-8 text. The raw query string is not kept. So a page that reads GroupName or userName only ever sees the GBK reading. UTF-8 bytes such as E4 B8 AD read as GBK give "涓" followed by a replacement character, and no lookup can match that.

Two shortcuts don't work. I can't guess the charset from the bytes alone, because many byte runs are valid in both charsets: %C2%A1 is "¡" in UTF-8 and "隆" in GBK. Switching the whole request to UTF-8 would break the board's own GBK links. So the page has to decide, because only it knows which names exist. I'll add a new Request::TypedName(key, read, known) and keep the raw query in a new rawQuery_ member. It returns read when known(read) is true. Otherwise it takes the first value for key (key compared ignoring case) and decodes it as UTF-8 with a new UrlDecodeUtf8. If that text differs from read and known accepts it, it returns that; otherwise it returns read unchanged. UrlDecodeUtf8 returns nothing for invalid UTF-8, for input cut short, and for pure ASCII, since ASCII already reads the same either way. To walk the pairs without repeating the splitting code, I'll factor it into ForEachEncodedPair, with a callback that can stop early after the first match. ParseUrlEncoded then uses the same helper.

The callers are BrowsePages::list, which passes a known that runs CheckForum and remembers the last admission, and MemberPages::ViewUser, which checks the register table. Because known is called for the GBK reading first, the admission a caller keeps belongs to the last name checked, and so it matches the returned name only in some cases. That needs a careful look in the forum page.

Tests should cover UrlDecodeUtf8 on upper- and lowercase escapes, "+", raw UTF-8 input, GBK bytes, a truncated sequence, pure ASCII and the empty string. For TypedName they should check: GBK found first; UTF-8 taken from the first of two values; GBK preferred when both readings are known; a name neither reading finds is returned as read; and a missing key gives "".